When mending shipped rules, the report can list sub-files as left out of the main configuration even when the rebuilt main file was never actually written. That notice should appear only when the main file really is made, so users are not told about changes that never happened.

Right now, inside the loop over `mend` in `MendShippedRules`, when the relative path matches the main file and `MainConfigNamingFolder` succeeds, I move `main->leftOut` straight into `outcome.leftOut`. That happens before `MendFile` runs. If `MendFile` then returns false, the outcome still claims sub-files were left out of a main file that was not made. The result of `MendFile` is also folded into `made` with an OR, so nothing ties the left-out list to whether the write succeeded.

I'll keep the left-out list in a variable local to each iteration. I'll skip the rest of the iteration when `MendFile` fails, and move the list into `outcome` only after success. I'm not adding a separate success flag, because continuing on failure keeps the flow short. `made` should still become true on any success. Since only the main file fills the local list, the non-empty check stops other files from clearing `outcome.leftOut`. A test should make `MendFile` fail for the main file and check that `leftOut` stays empty. It should also check that a successful mend of the main file still reports the list.